A market-data feed can't connect when TWS/Gateway announces a next valid order id outside 1 to 999,999,999. TWS keeps the order-id sequence per client id across sessions, so another program on the same id may have moved it past that range. The feed places no orders, so it should connect anyway. A connection that does place orders should still refuse such an id. Its error should say how to fix it: reset the API order ID sequence in TWS/Gateway's API settings, or use another client id.

Right now the handshake treats every next valid order id the same way. If usable_order_id rejects it, the connect fails with a Protocol error, "TWS/Gateway gave next valid order id N, outside 1 to 999999999". Later in the session, route_locked ignores such an id and logs a warning. That check is right for a client that hands out order ids. Outside the range, an order's id would collide with a request id, or its rejection would be taken for a connection-wide error. A depth feed never places an order, though, and it still fails because of the sequence TWS has kept for that client id. That sequence can have been moved on by some unrelated program.

I'll add a per-connection choice, places_orders on ConnectOptions, defaulting to true so current callers keep the strict behaviour. The feed's connect sets it to false. Another option would be to drop the check entirely or widen the range, but the check guards real order routing, so it stays wherever orders are possible. For a no-orders connection, the handshake stores the id only when it is usable. Otherwise it keeps next_order_id at 0 and goes on. The later warning is also logged only when orders are placed, since a feed has no use for the id and the warning would just be noise. A good id arriving after bad ones should still move next_order_id on both kinds of connection, because the existing "never back" logic applies either way.

The error text gets the remedy appended. The broker test checks that the message ends with the full sentence. I'll check the exact string here too, not just search for the id.

In this test, each case in NextValidIdMustBeAnOrderId first connects with places_orders off on a separate client id, 1200, so it doesn't clash with the ordinary connect. That connect must succeed, and next_order_id must be the announced id when valid and 0 otherwise. Then the ordinary connect keeps its existing expectations. Because two connections now end in the failing cases, wait_ended needs 2 rather than 1. I'll add 2,000,000,000 as a case: it is inside 32 bits but beyond the order ids. The end-of-session check, where 1,000,000,000, -3,294,967,295 and 0 are ignored and 50 moves the id, runs for both values of places_orders.

Elsewhere, the broker test loops over ids 0, 1,000,000,000 and 2,000,000,000 and expects the hint text. A feed test starts with 2,000,000,000 announced and should reach the market-depth request. The feed's connect helper needs the option set, and the ConnectOptions comment and the next_order_id doc should say the id stays at 0 in that case.